The sources don't follow one consistent layout. Some files put the pointer star next to the name (`char *p`), others next to the type (`char* p`). Long calls and signatures wrap at a narrower width than the rest of the code now uses. In this test file for the kyproc row and stub machinery, argument lists, table initialisers and a lambda are broken across lines in ways the current formatter would not produce. I want the whole tree, this test file included, brought to the project's agreed formatting so later reviews show only real changes. Behaviour must not change.

This file tests the kyproc machinery. It has `Row` aliases such as `Scalars` and `Blocks`, handlers like `h_scalars`, a `test_table()` built from `make_row` and `stub`, and `Machinery` and `ServerStub` tests that go through `call<...>` and `kyproc::server::serve`. Its pointer style already binds the star to the type (`void* p`, `int16_t* oa`), so the only drift here is line wrapping. Long argument lists are broken early, often leaving one or two trailing arguments on a continuation line: the `Scalars` row, the `h_scalars` signature, and the `call<Blocks>` and `call<Scalars>` expectations. The neighbouring driver and transfer files have the same early wrapping, and the driver files also put the star next to the name.

The cause is that these files follow a narrower line limit and a different pointer-alignment setting than the project now wants. I am not editing logic. I am re-running the formatter with the settings the project now wants, a wider column limit and left-aligned pointers, and accepting what it produces. I could hand-tune the worst wraps instead, but that leaves a file that the next formatter run would rewrite anyway. That noise is exactly what this work is meant to remove. So I let the tool decide and review the output rather than argue with individual breaks.

A few of the results look odd and need a check that nothing changed meaning.
- The brace list in `test_table()` goes from a packed two-column layout to one entry per line, with `FunctionDescriptor{}` still last as the terminator.
- The `cases[]` initialiser goes the other way and packs several `Case` entries per line. I will confirm all five entries are still there in the same order with the same numbers.
- The lambda passed as the fallback to `serve<GetDouble>` now opens on the call line, and its body is indented relative to the statement rather than the open parenthesis. It is the same expression.
One `call<Blocks>` inside `EXPECT_EQ` can't fit on the `EXPECT_EQ(` line, so the formatter breaks right after `EXPECT_EQ(` and puts the call and `100000` on their own lines. That is fine.

Nothing else in this file needs to change, and I won't touch identifiers, literals or the order of arguments. Values like `SQLULEN(1) << 63`, `RPC_LEN_NTS`, and the `nullptr` run in the second `Blocks` call keep their positions. Only the line on which each argument falls moves. Across the project the same pass rewrites pointer declarations and casts in the driver sources, for example `static_cast<client_dbc*>` and `StmtCall& call`. It also joins short function bodies like `is_long_type` onto one line. Those edits should be mechanical too, but each touched file still needs a look to be sure the formatter did not reorder includes or split a macro in a way that changes how it expands.

Checking the work means building and running the existing suite without modifying it. `ScalarsKeepSignAndWidth`, `BlocksAndArrays`, `HandlerLengthsAreBoundedAndOutBuffersStartZeroed`, `DataOnlyArgumentsAreCheckedBeforeTheHandler` and the `ServerStub` fallback test should all pass exactly as before. Any difference would point to a formatting slip, such as a dropped initialiser entry.

It would also help to run the formatter a second time and confirm it makes no further edits. That shows the layout is stable under the new settings, so future changes to these tests stay small and readable. No new test is needed, because the behaviour under test is unchanged.